The reactions tab and the script variables tab in the scripting window each configure their tables with the same block of calls. That block sets the column headers, sizes columns to their contents, stretches the last column, hides the row numbers, selects single whole rows and makes cells read-only. Because the setup is copied by hand, the two tables can drift apart, and any future row table would need yet another copy. I want both tabs to share one configuration, so they look and behave the same, with no change to visible behaviour.

Today `ReactionsTab`'s constructor builds its `QTableWidget` and then configures it step by step. It sets the eight translated header labels, from active through numeric. It sets `QHeaderView::ResizeToContents` on the horizontal header and turns on stretch-last-section. It hides the vertical header, uses `SelectRows` with `SingleSelection`, and sets `NoEditTriggers`. `ScriptVariablesTab` does exactly the same thing with its five labels: scope, name, type, rights and value. The only difference between the two is the label list, so a shared helper that takes the table and the labels covers both.

I'll put that helper, `SetUpRowTable`, in a small Qt header under `ui/qt` and call it from both constructors. Each file then stops needing its own `<QHeaderView>` include, since the helper owns the header calls. I keep the object names and the signal connections, `itemSelectionChanged` and `itemChanged`, in the tabs, because they differ per table. A base widget class would be heavier than these two tables need.

One edge case matters. The reactions table still gets an `itemChanged` connection for toggling the active state. `NoEditTriggers` only blocks editing by keyboard and mouse, so checkable items keep working, just as they do now. The helper must apply exactly the same settings as before, or behaviour will shift quietly.

Existing scripting window tests should pin this down: a single row is selected on click, cells cannot be edited, and the headers match. The test fixtures are also moving their shared app and session setup into a common offline-session base, which is related cleanup alongside this change.